Two platform source files each carry their own private copy of the loop that writes every byte to a file descriptor. The copies are nearly identical but have different signatures. We want one shared implementation that both files use, so a fix to the partial-write or EINTR handling lands in one place.

This file has a file-local WriteAll(int, const char*, size_t). It loops on ::write, retries on EINTR, and treats a zero-byte write as an error with errno set to EIO. The other platform file has the same loop as a helper taking const void*, placed after OpenRetrying. The bodies match, so the only real difference is the pointer type. Keeping both invites drift. The const void* form is the better one to keep because it accepts char buffers unchanged and any other byte buffer without a cast.

My plan is to move the other file's WriteAll into namespace platform and declare it in a new platform/descriptor_io.h. Both files include that header, and this file drops its copy. I still need to check that this copy sits in an anonymous namespace or is static. If it does, the current callers here will resolve to platform::WriteAll through the enclosing namespace. If not, there would be two definitions with different signatures to untangle. Existing callers pass char pointers, which convert implicitly to const void*. A test should cover a short write, an EINTR retry, and a zero return producing false with errno equal to EIO.